Graphic stream I/O ignores where the stream currently stands. Saving a graphic into a stream that already holds data, or loading one back from an offset, should work from the current position. After loading, the stream should be left at its end, so images can be embedded in larger streams.

The bug is about SaveToStream and LoadFromStream on graphics such as TGIFImage. They probably treat the stream as if the image owns it from start to finish. That would mean rewinding to zero, reading the whole buffer from offset zero, or overwriting from the beginning. Then a prefix written earlier, like two bytes of other data, gets clobbered or read as part of the image. The fix belongs in the shared stream path used by the graphic classes, which still needs a look. Saving should append at Position(). Loading should read from Position() to the end and leave the position at the end. I am choosing this over having each format seek on its own, because one shared rule keeps all the formats consistent.

The test writes "xy", saves a three-frame GIF fixture after it, and seeks back to 2. It then loads into a fresh TGIFImage. It checks two things: FrameCount() is 3, which proves the prefix was kept and skipped, and Position() equals Size() after the load. The test needs the Streams.h include for TMemoryStream.